The server thread and the other threads reach the central-service thread and the port listener through loose fields on the shared server state, such as the API thread pointer and a listen-on-port callback. That wiring is implicit and tests must remember to clear it. Each part should instead be given the other parts it talks to when it is constructed, so the dependencies are explicit and checked.

Today QVAPIServerThread inherits QVAPICoreThread's constructor and takes only the ServerState. When a login reply names a port, ApplyListenerPort moves the listener through the state's listenOnPort callback. Other threads queue commands through state.theAPIThread, and tests have to set that pointer in setup and null it again in teardown. I want QVAPIServerThread to take a PartLink<PortListener> by reference and keep it as a member. The link must outlive the thread. The login reply then moves whatever listener is attached to the link. A link with nothing attached is probably the normal case in tests that never read a login reply.

This file only builds threads to check the command builders, so it needs an empty PartLink<PortListener> passed into each constructor, in both tests. The command order and logging assertions stay the same. The reply-handler tests should still confirm that a login reply starts, moves or leaves the listener attached to the link. Those tests now attach the listener to the link directly.